The routine that writes a downloaded part to the cache whole or not at all sits privately inside one download source file. Other download code, such as fetching over several connections at once, needs the same guarantee, since a half-written file counts as a downloaded part. That write should belong to the part cache and be callable from anywhere.

Today writeWhole is a file-local helper next to pointOne and the progress constants. It writes to name plus ".part" with an unbuffered QFile, removes the temp file and reports errorString if the open or the write fails, then renames it over the real name with ::rename and reports strerror(errno) if that fails. It deliberately skips syncing to disk, because a part lost to a power cut is just downloaded again. Nothing about it is specific to that file. It is really part of the cache contract that a part counts as downloaded exactly when its file exists, so I am moving it into the part cache module and keeping the body and comment as they are.

In the cache source I need cstring, cstdio and cerrno for strerror, rename and errno, and the header needs QByteArray and a free-function declaration in the vt namespace. I delete the old copy so there is only one definition. Callers in the old file probably already include the cache header, but I should check. A test should run many connections through a server that drops and cuts replies, and check that every part lands in the cache once and every item decodes.